The menu screen only ever shows the sales side of the business buttons. The purchase side already has eight buttons with their own popups: goods, purchase slips, payments, supplier ledger, analysis and stock. Nothing on screen lets a user reach it, so those functions are unreachable from the menu.

The screen should offer two tabs, sales and purchase/stock. Clicking a tab switches the whole business side to that page: the buttons, their positions, and the background groups behind them. The current page's tab should look selected and do nothing when clicked.

Today the view keeps its own page number, m_nPage, fixed at 0, and a static kFileCount table of {7, 8}. The header comment says outright that the second page is not offered. In FitFrameToBitmap the tracker gets the layout's file rects truncated with mid(0, kFileCount[m_nPage]). paintEvent loops over kFileCount[m_nPage] buttons, and ClickFile passes m_nPage to MenuPopup::FilePopup. So the purchase popups exist but no click path leads to them.

I want the page to belong to the layout rather than the view. On the purchase side, file button 6 sits further left to make room for an eighth button, so the rects themselves depend on the page and not just their count. Slicing a fixed rect array in the view can't express that. CMenuLayout gets SetPage, Page and FileCount, and its FileRects returns only the current page's buttons. The view drops m_nPage and kFileCount and asks m_layout.Page() everywhere, including in ClickFile and when choosing each button's bitmap.

The tabs become a new tracker group, CMenuButtonTracker::Tab, fed from m_layout.TabRects() alongside the other groups in FitFrameToBitmap. Clicking the current tab should do nothing, and the tracker shouldn't show a hand cursor or hover state over it. The cell group already uses a filter for this. I'll generalise SetCellFilter to SetFilter(group, fn) and give Tab a filter that rejects the current page. ClickTab ignores the current page and anything other than 0 or 1. Otherwise it sets the page on the layout, pushes the new file rects into the tracker and resets the tab group's state. It also clears the hand cursor, since the tab under the mouse has just become the non-clickable one.

Painting is the larger change. The background picture contains the group boxes and captions behind the buttons, and those differ between pages: the third group is billing on one side and payments on the other, and the last group covers one button or two. A partial repaint of the button rects would leave the old boxes showing. So ClickTab calls update() for the whole widget. In paintEvent, when m_nBackground is the normal background, I take pictures.Background(page) instead of the single picture by id. The start-up picture still goes through Picture(). To share the null check and draw call, I split DrawPicture into a static DrawImage that takes a QImage. The two tabs are drawn from pictures.Tab(i, state), with state forced to 2 (selected) for the current page and taken from the tracker for the other.

Edge cases. Startup keeps page 0, since the layout defaults it. The tracker's file group must be refreshed on page change, or hover indices would run past seven or point at stale rects. The mouseReleaseEvent switch needs a Tab case so the enum stays fully handled. The picture side has to drop the old bottom "切替" label, render a background per page, and provide tab images. That is in the picture code and still needs a check that Background(page) and Tab(i, state) exist with those signatures.

The test should start on the sales side and confirm that a point inside the purchase side's eighth button does nothing there. Then click the purchase tab and verify that Layout().Page() is 1 and FileCount() is 8. Clicking that point should then open the purchase popup, checked through a helper that finds and hides the visible frame popup. Clicking the current tab again should change nothing, and clicking the sales tab should bring the seven-button layout back.